The walking test for the return view checks that every page's headings are drawn whole in the view's font, but only at the default size of 12 pt. The View menu lets users pick other font sizes, and nothing today catches a heading that gets clipped when the user switches to a larger or smaller size. That is exactly the case a user hits when they enlarge text to read it. The test should also check every page's headings at the View menu's other sizes. It should report each cut heading with the page, its title and the point size.

Right now, widgetProblemsOfEveryPage walks each form the view can show and each tab of the "tabForm" widget. For each BaseTaxPage it collects three kinds of problems: widest-amount problems, the cut-text problems from testsupport::cutTextProblems prefixed with "at its narrowest, ", and page problems. The test asserts view.getFontSize() is 12 before walking, so the heading check only ever runs at that one size. A heading that fits at 12 pt can still clip at a larger size the View menu offers.

I want the heading check to run again after changing the font the same way the View menu's actions do, by calling view.setFontSize. I'll pull the cut-text loop out of the walk into a small helper that takes the page and the location prefix. Then the walk and a new per-size pass share the same wording. The per-size pass repeats only the heading check, not the amount and page checks. Those depend on typed-back values and computed results that the first walk already covered, and repeating them would tangle the Walk bookkeeping. The pass needs to go through the forms and tabs the same way: showForm, skipping entries that return zero or less; setting each tab current; processing events so layout settles before measuring; and using pageOfTab, which may return null. Its prefix adds the page class, the title and "at N pt" so failures say which size caused them.

I'll run the sizes 15 and then 10, largest first, after the default walk. The larger size is the most likely to clip, so it goes first. Leaving the view at 10 afterwards is harmless because the view is local to the test. Whether the View menu actually offers exactly those sizes still needs a look at the menu setup. All problems go into one list and get reported together, as before. That means the walk's result now needs to be a mutable QStringList rather than const.

The test should fail, naming the page, title and point size, whenever any visible page's heading is cut at 15 or 10 pt. At 12 pt it should keep reporting exactly what it does today. The comment on everyPage should say that headings are checked at every size.